The window shortcuts for copying, saving and printing a picture (Ctrl+C, Ctrl+S, Ctrl+P) always act on both pictures. This holds even when one picture has the focus. The same entries in a picture's context menu act on that picture alone, and the menu shows the keys next to them. So a key does something different from the entry it appears beside, which is confusing.

What I want: these keys act on the picture that has the focus, just as its menu entries do, and on both pictures only when neither has the focus. Opening a context menu should also end a running build-up show. The help should describe all of this.

Today each menu entry that has a shortcut is wired twice. In each PlotBox, an action's triggered signal calls the entry's act with Components or Sum, chosen by comparing the box against components. In the window, a separate action carries the real shortcut and always passes PictureContent::Both. The menu only displays the key; the key itself is bound in the window alone. The comment on openMenu gives the reason: if the same key were also bound in the menu or picture, Qt would fire neither. So I can't fix this by binding the key per picture. The window action has to choose the picture when it fires.

The window knows its focus widget. A click or a Shift+F10 that opens a menu gives the picture the focus, so the focus is the right thing to ask. I'll add a focusedContent(window, components, sum) helper. It returns Components or Sum when the focus widget is one of the two boxes, and Both otherwise, for example when the focus sits on a button or an option. The window lambda captures window, components and sum and calls it each time it fires. I'll also move the box-to-content comparison into a small contentOf helper so the menu wiring reads the same way.

Not every entry cares about a picture. Show build-up, hearing the sum and help take no picture, and their lambdas ignore the content. Passing them a focused content does no harm. But the help should name only the keys whose effect really depends on the picture. For that I'll add a takesPicture flag to MenuEntry. It defaults to false so existing aggregate initialisers stay valid, and I'll set it on copy, save and print. A new pictureShortcuts() returns those entries' keys for the help text, which lists them in a sentence explaining the focus rule. Counting the flag across the initialisers keeps the array size at 13 unchanged.

The second need is the build-up show. The help is gaining the sentence that Escape, any click in the window, and a context menu end it. Clicks are probably handled elsewhere, but a menu opened by keyboard would not be. So openMenu will take the ShownRun and call run.buildUpShow().stop() before building the menu. That covers both the right click and Shift+F10, since both go through customContextMenuRequested, assuming openMenuOnShiftF10 emits that signal; I should check. This needs build_up_show.h, and the lambda in wirePlotMenus must capture run by reference. That is fine: the lambda already captures run by reference for the triggered connections.

One edge case: pressing Ctrl+C while a menu is open. The comment already says the menu never takes the focus, so the focus widget stays the picture the menu came from, which is consistent. Another: a test that saves after clicking the draw button. The focus then sits on the button, so saving takes both pictures. The language test should set the focus on the command button explicitly, so it does not depend on whether the platform gives buttons focus on click.

For the tests, the existing keys test should now expect the copied image to match only the focused picture's area, not the pair. A new test should check that the entries which take no picture behave the same from the menu and from the key, with a picture focused: F5 starts the build-up, F1 shows the help, and Ctrl+H on the lower picture gives the "no sum yet" message. The help's menu lines should be captured too, so the language test catches changes in their wording.